Today the check for whether a path is one of the program's own files misses two kinds of file. It misses the program's temporaries, including a change's work folder, which can sit anywhere. It also misses the help document in the working folder. So a received archive member or another job could overwrite, move or delete them. The program should treat these as its own wherever the check is made. Callers that have only a folder and a bare member name (a flat unpack) should get the same answer without building paths by hand.

IsProgramFile currently resolves the path's folder and compares it against the program's folder and the working folder. It then matches the name against a few fixed names and the "pelmar.~" state prefix in the working folder. Three gaps remain. A file or folder bearing the program's temporary name (".~pelmar-…", the change's work folder among them) can lie anywhere, so no folder test catches it. The help document sits in the working folder beside the settings file and phonebook, and it is opened by the help command, yet it is not on the list. The state-file comment also speaks only of received files, while the list is meant to bind every write, move or delete the program does.

I'll test IsTempName on the bare name first, before any canonicalisation, because a temporary name is the program's regardless of location. That means including filechange.h here. The help document joins the existing working-folder loop as kHelpDocumentName, which the header declares next to the other two names. I'll also add IsProgramFileName(folder, name). The placement code now puts members flat, by their last component, into the target, so it needs to ask about the target folder plus a bare name. An empty folder stands for ".", so JoinPath never yields a rooted "/name". It stays a thin wrapper, so there is a single rule.

Tests should pin down several cases. A ".~pelmar-" name is refused both in an unrelated folder and under a subfolder. "Pelmar.doc" in any letter case is refused in the working folder but accepted elsewhere. IsProgramFileName with an empty folder behaves like the working folder. An archive member nested as "a/b/pelmar.ini" is refused once it is flattened into the working folder.